An action set cannot hold a section that is aimed at no layer. A script can write `action_straight(line, -1, …)` to add a movement section with no target, but today that section is apparently not added to the line. A later `is_action_layer_move(-1)` then answers 0, when it should find the section aimed at none. Scripts that build a line's sections in order, and then ask about them, see the wrong line contents and the wrong answer. A target of -1 should be kept like any other section, and the query should match it.

In the `SectionsAndQueriesReadTheirArguments` scenario, line 4 currently gets one section, `action_straight(4, 0x2000000, 1, 2, 3, 4)`, and `set.line_mark` ends at 1. The mark is the last line whose section count went past the mark so far. A second `action_straight` on line 4 with -1 as its target would bring that line's count past the mark and move the mark to 4, if the section were kept. I think the argument reader treats -1 (the no-reference value, all bits set) as a bad layer and drops the section. It may also never record it at all. I still need to check which one it is in the section code.

The fix is to let -1 through as a real target meaning "no layer". I don't want to turn it into slot 0 or clamp it. A section aimed at none is a valid thing for a script to build. `is_action_layer_move` should then compare its argument against each section's stored target in the same way, so that `is_action_layer_move(-1)` answers 1 for that section. Adding a special case in the query would be wrong, because the stored value itself has to be -1. I need to make sure the running side doesn't try to look up a layer for a -1 target. It should skip the move rather than index past the layer table.

The test should pin down the following. The -1 section is appended to line 4, so `line_mark` becomes 4. The earlier results for v1 to v7 stay 0, 1, 0, 1, 0, 5, 0. The new query `is_action_layer_move(-1)` gives 1. The error log for `is_action_run [16]` must also still appear, so that accepting -1 does not loosen the range check on out-of-range indexes.